Resolving a bracketed name in a page re-reads the same word over and over. ResolveStoredValue copies it, checks it against the tag registry, and then looks it up in text variables. Each resolver and each context in the chain does this again. We want one shared, case-insensitive reading of the name per lookup, so name resolution stops repeating work on busy pages.

At present ResolveStoredValue calls ReadWord to copy the name into a local buffer of kValueWordMax + 1 characters. It bails out if nothing was read or IsRegisteredTag matches, then asks TextVariables().Get with that raw word. It passes the word on to each StoreResolverEntry in turn until one of them resolves it. The application and form contexts do the same reading themselves before or after calling in here, and the form context the registry check too, so one name is probably scanned and case-folded several times. Computing the word once and handing it around by parameter would not reach resolvers that re-read from text, such as ResolveFunction. A per-lookup cached reading can: I construct a NameAt and keep a NameLookupScope open across the resolver loop, so nested reads of the same text reuse it.

The registry check becomes name->factory. The variable lookup uses GetFolded on the upper-cased form, which I still need to confirm matches Get's case handling. A test should pin down several things: a nested interpret inside a resolver leaves the outer reading intact; names read outside the interpreter are read afresh; over-long names give length 0.